Several statements in this source file, and in others across the project, run past the line-length limit the project's formatting expects. They are harder to read in side-by-side views and show up as noise whenever the formatter runs. Wrap them to fit the limit without changing what any of the code does.

In SimPicture, two statements are too wide. One is the vignette assignment inside the constructor's nested loop, which stores the lround of 256 times (1.0 − 0.35·d2), cast to uint16_t. The other is the guard at the top of Render that rebuilds `out` as a Format_RGB32 QImage when its size or format differs from m_size. I break the vignette assignment after the `=` and move the right-hand side to a continuation line. For the guard, I put the reallocation on its own line under the `if`, with no braces, to match how the file already writes single-statement bodies. I could have shortened identifiers or split the expressions into temporaries. That would touch semantics and naming for a purely cosmetic need, so I leave the code alone and only wrap it.

The same wrapping goes into the V4L2 camera enumeration, the TIFF helpers and the image selection and interpolation code, so the whole tree agrees with the formatter. Nothing behavioural moves, so there is nothing new to test. The existing rendering and decoding tests should pass unchanged, and running the formatter afterwards should report no further diffs.